The command-line texts loaded before start-up (usage errors, help) pick their language table by a different rule than the phone tool. If the program folder lacks the settings' language file, or the settings name no language, the command line falls straight back to the installed English table. It skips the installed copy of that language and the folder's own English. Both paths should find the table the same way, so the same settings always give the same language.

Today `CCliTexts::LoadBeforeStart` uses the program folder's table only when both the folder and the language name are non-empty and `QDir(folder).filePath(LanguageFile(language))` loads. Anything else falls to the English table in `CInstalledData::Dir()`. `CPhoneTool::LoadSettingsLanguage` does more. It trims the name and treats an empty one as English. It tries the wanted code and then English, and for each it resolves the file through `CInstalledData::ProgramOrInstalledFile`, which falls back to the installed copy when the folder lacks it. So the two differ because each carries its own copy of the lookup, and the command-line copy is the weaker one.

I'll move the phone tool's loop into `CInstalledData::LoadLanguageTable(programFolder, languageName)` and have both callers use it. `CInstalledData` already owns `LanguageCodeOf`, `LanguageFile` and `ProgramOrInstalledFile`, so it is the natural home. That is better than having the command-line helper call into the phone tool or keeping two copies. One case the phone tool never had to handle is an empty folder. Here that means going straight to the installed `Dir()`, which matches what the command line did before. The language name is now trimmed, and a blank one means English.

Afterwards, `CCliTexts::LanguageFile` and the local `LoadFile` have no purpose. I'll drop them, along with the `CResourceStrings` and `<memory>` includes in both callers. Other callers of `CCliTexts::LanguageFile` still need a check. The header comments should point at the shared rule. The phone tool now passes whatever name the registry read leaves. I'm assuming a failed read leaves `name` empty, which still needs confirming. Tests should cover the following cases:
- a folder missing the French table but with an installed one,
- an empty language with a folder that has its own English,
- no folder at all,
- nothing readable anywhere, which should return false.